The session recorder and the script console each keep their own copy of the one-virtual-day limit on `wait`. The two copies can drift apart, and a recording could then write waits that the console refuses. The limit should be defined in one place and shared by both.

Right now `SessionRecorder::write_block` splits the time up to `until` into `wait` lines of at most `kLongestWait`, a private constant of 86,400,000 ms. The script console has its own `kLongestWaitMs` with the same value, in an anonymous namespace, and uses it to cap `wait` and `settle`. Nothing ties the two together. If one changes, recorded sessions stop replaying. I'm moving `kLongestWaitMs` into the script header next to `kLongestScriptLine`, deleting both local copies, and having the recorder include `app/script.hpp`. I prefer that to adding a cross-reference comment, since a comment doesn't stop drift.

The shared constant is `long long` and `Millis` is probably a different type, so the `std::min` call needs an explicit `std::min<Millis>`. The loop is unchanged otherwise: a gap that is exactly a multiple of a day becomes that many full waits, and a gap of zero writes no wait. The record-and-replay test should still confirm that a recorded session plays back in the console.